When many devices answer a Discover at once, the kernel can silently drop answers because the socket's receive buffer fills. It can also grant a smaller buffer than the client asked for. The CLI discover command gives no sign of either, so devices vanish unnoticed. It should warn on stderr about both and suggest how to fix it.

Today the CLI header declares the shared helpers of the commands: exit codes, SecondsLeft, and the set/apply option helpers. Nothing in it covers the receive side. The client now exposes the counts: DroppedDatagrams, GrantedReceiveBufferBytes, RequestedReceiveBufferBytes and ReceiveBufferShort. So I declare a helper, ReportReceiveDrops, that takes the client, the drop count taken before the run, and an output stream. It writes at most two lines. One says the kernel granted less buffer than asked, with net.core.rmem_max capping it. The other gives the number of answers dropped since dropsBefore, with a hint to raise rmem_max or use --rounds. I take a std::ostream rather than writing to std::cerr directly so a test can capture the text. That needs only <iosfwd> here. I forward-declare vrel::KvVRELClient so the client header stays out of this one.

Discover reads dropsBefore from the shared client before the run and calls the helper once the run has finished. Passing the baseline matters because the shared client may carry drops from earlier requests. Drops are unsigned, so the helper subtracts and reports only when the difference is above zero. Tests should pin down three things. There is no output when the buffer is not short and no new drops. The buffer line appears alone when only the buffer is short. The drop line counts only drops after the baseline.